The known-byte coding path in three bitwise models (simple, adaptive, indexed array) repeats the same bit-window context arithmetic, with comments that point back to one another. This should be written and explained once so the three copies cannot drift apart, and without changing compression output.

Right now SimpleBitwiseModel, AdaptiveBitwiseModel and IndexedBitwiseModelArray each build a 64-bit value from the context shifted left by 8 with the known byte OR'd in. For bit k they take that value shifted right by k+1 and apply the mask, and after the byte they take the low bits masked to get the next context. The explanation lives only in the Simple model, and the other two say "see the Simple Bitwise Model". I'll put this in one small struct next to BitCounterPair, holding the bits and the mask, with of_bit(k) and after_byte(), and move the comment there. This goes for the models whose context is the last `order` coded bits, which the comment calls models 1 to 3.

A helper with plain inline members keeps the loop body free of cross-bit dependencies, so it shouldn't slow the unrolled loop. The casts have to match the old ones exactly: a 32-bit truncation before masking, and the byte converted through uint32 so a non-negative int lands in the low 8 bits. The Simple model still keeps its own complemented-byte `zeros`, so its comment shrinks to that note. Callers change to use the helper. A round-trip test, plus a check that the compressed bytes stay identical to the earlier output for every model and order, should pin this down.